A level file can load without a player spawner, meaning no SpawnerScript that spawns players. When that happens no player ever comes and the round never ends, so the game is stuck. Starting such a level should fail before anything changes: no music and no round. The player should be told why.

Today startLevel calls scenes.fullSwitch with the level's file, or with the scene file the level name points to. That switch refuses only a file that does not load. A file that parses but has no SpawnerScript with spawnPlayer set is accepted. The music switches, beginMatch runs, and the round waits forever for players. The scene manager is gaining a way to check a parsed file for required parts before it changes anything. So I want the level header to declare what a level file must hold, kLevelParts, and pass it to fullSwitch on both paths.

A part check by script name alone is not enough, because a spawner of enemies would pass. The part needs an acceptor. I plan to read the spawner's JSON values into a real SpawnerScript with readObject, so the check reads the values the way the loader does. I also need to update the startLevel comment.

A test should pin down that a file with only a non-player spawner is refused and leaves the scene and music as they were. It should also check that the same file with spawnPlayer set starts the round.